On the Staging settings page, the queue size row sits in the same run as the two clipboard switches, with only a single divider between each row. It reads as one more switch, although it is a different kind of setting. I want the two switches kept together, with one divider between them. The queue size should then be set apart as its own group: a divider closes the switches, and another opens the queue size, a card's spacing below. Both must actually show. The layout test has to describe this look, not the old one.

The current layout test for the Staging page, StagingRowsLineUpWithOneDividerBetweenThem, checks two things. Symbols, titles and controls line up in one column each. Down the card's direct children, sorted by y, no divider follows another, and exactly two carry the corvantaDivider property. That describes the present single run of rows. The new look puts two dividers next to each other on purpose, around the queue size, so the old assertions stop being true. The page code that builds the card probably needs a matching change to close the switch group and open a new one before the queue size. I still have to look at how the card places its dividers and spacing.

I don't want only to loosen the test to three dividers. I'll record the whole order down the card instead. For each direct child, I note "divider" when it carries the property, and otherwise the accessible name of any control it holds. The joined order should read: Auto-copy to clipboard immediately upon capture, divider, Copying removes capture from staging, divider, divider, Max Queue Items. A count alone would pass with the dividers in the wrong places.

Order alone does not prove the gap either. I'll collect the dividers and assert there are three. I'll then check that the third one's y, minus the second's geometry().bottom(), minus one, is 16. The minus one is needed because bottom() is inclusive, so this gives the empty pixels between them. Two dividers that touch, or sit far apart, would still pass on order, so this check matters. Last, the second and third dividers must be visible. A hidden divider would keep the order right while the page shows no separation. I'll rename the test and its comment to describe rows lining up between their dividers.